When a commit fails, today's database helpers say nothing. The dialogs then carry on as though the data was saved. The transaction is also begun and ended straight on the connection, bypassing the manager that tracks whether a transaction is open. On top of that, names holding emoji or other characters outside the basic plane reach the database and fail there with an unclear driver error. Failed commits should be reported and rolled back, and callers need to know whether the write succeeded. Such names should be refused up front, with a clear message naming the field.

Right now EndTransaction commits on success by calling db->commit() and returns without checking the result. On failure it saves query.lastError(), calls db->rollback() and shows the error. It returns void, so a caller cannot tell whether the data is in the database. Because the helper calls the QSqlDatabase directly, DatabaseManager probably never learns that a transaction is open. The new connection tests want reconnects never to happen inside a transaction, so I route begin, commit and rollback through DatabaseManager::Instance(). I add a BeginTransaction wrapper that reports its own failure.

EndTransaction now returns bool. If the commit fails, I take db->lastError() before rolling back, because the rollback would overwrite it. Then I roll back and show that error. The failure path keeps taking the query's error before the rollback. Every caller of EndTransaction probably needs to use the returned value now, for example to avoid clearing the form or reporting success. That still needs a look across the dialogs.

Text containing surrogate pairs, such as emoji, fails on insert, probably because the column charset cannot hold it. I check each QLineEdit for a surrogate QChar. On a hit I focus that field and warn, naming the field. Taking an initializer_list of edit/label pairs lets ManageUsers and other forms check several fields in one call.

Tests should pin down three things. A commit that fails is not reported as done. A name containing an emoji is refused before anything is written, and focus lands on the offending field. Ordinary names still pass.